The portrait benchmark only measures finding the client's own hair on the 1800 x 2400 portrait and the demo portraits. It does not measure taking that hair off the photo, which now has its own budget on one core: at most 1.5 s, next to the 400 ms for finding it. Without a measurement nobody can tell whether hiding meets that goal. Please time hiding her hair on each portrait at its own size, with no hairstyle over it so all of her hair goes, and update the header comment to state both goals.

Right now the benchmark builds a list of Portraits, each a painted photo plus the FoundFace from FaceFinder, and BM_FindOwnHair times findOwnHair over DenseRange(0, 4) in milliseconds with real time. Hiding needs three inputs: the photo, the face, and the hair mask that findOwnHair returns. I don't want hair finding inside the timed loop, because that would fold its 400 ms into the 1.5 s figure and blur both numbers. So I'll give Portrait a QImage hair field and fill it once in makePortraits, right after the face is found.

A portrait where FaceFinder finds nothing keeps an empty face and an empty hair mask. The find benchmark already runs on such a portrait. The hide benchmark will also get an empty mask there, so I should check how hideOwnHair deals with an empty or mismatched mask rather than assume it. I'm adding braces around the optional block so both assignments sit under the same condition. I'm also adding a third empty initializer to the aggregate construction for the new field.

BM_HideOwnHair should mirror the existing benchmark: same range, the same size label from the photo width and height, kMillisecond and UseRealTime, and DoNotOptimize on the returned image. It calls the three-argument form, so no hairstyle covers anything and the whole mask gets hidden. That is the heaviest realistic case and the right one to hold against the budget. The benchmark checks speed only. Whether the hair actually goes and the lower face stays untouched is a job for the HairHiding tests, not for this benchmark.